Building albums by classification during a delivery import does not reliably use the classification tree (KOUJIMASTER.MDB) that the delivery-reading wizard leaves beside the photo database. The tree is located by taking the folder of the photo database path, but only backslash-separated paths are understood. A path written with forward slashes loses its folder, so the tree file cannot be found. The tree should be found whichever separator the path uses. There should also be end-to-end coverage showing that, after a real wizard run, classification albums match that tree: one per group, in order, holding exactly that group's photos.

Today classificationTreePath finds the folder of the photo database by searching only for the last backslash, keeps everything up to and including it, and appends the KOUJIMASTER.MDB file name. Its comment says it expects Windows paths. If the path uses forward slashes, the backslash search returns -1, the left part comes out empty, and the result is the bare file name. That name resolves against whatever the current directory happens to be rather than the folder next to the photo database. Probably some caller, or the host side of the path handling, hands in a forward-slash or mixed path, and the classification lookup then quietly misses the tree.

The fix I want is small and local: take the larger of the last backslash and the last forward slash, then cut there. This handles pure Windows paths, pure forward-slash paths and mixed ones, because whichever separator comes last marks the end of the folder. I'd rather not normalise the separators first. The function only needs the folder boundary, and rewriting the rest of the path could change how the caller's drive letter or host mapping is read. If the path has no separator at all, both searches return -1 and the result stays the bare file name, as it does now. I'll drop "Windows paths" from the comment, since it is no longer true.

The main work is a test that drives the real flow. It lays out shelves and settings and runs the carry-out. Then it runs DeliveryReader through a script: it enters the output folder, steps through the pages, and on the album method page clicks 1010 and 1021 to pick the classification grouping of 写真-大分類, 写真区分 and 工種. It then finishes. After that it checks that KOUJIMASTER.MDB exists in the temp host folder. It reads G_INPUTXML.dat and asserts the album method is ByClassification with size 2. Finally it calls importDelivery against G_PHOTO.mdb in the same temp folder, which is where the tree is looked up.

Then come the assertions that matter. The photo count equals Albums times m_photosPerAlbum, so nothing is lost or duplicated. For each album, I read its KOUJI.XML label. Every photo it holds must carry a label equal to its non-empty majorClass, category and workType joined by spaces. The labels, split back into lists, must already be in ascending order, matching the tree's order. There must be more than two groups, so a degenerate single-album result cannot pass. Using a set, the groups must all be distinct, so one group is never split across two albums. That needs QSet and std::sort, hence the extra includes.

Edge cases: photos with an empty classification field. Removing empty strings before joining keeps them consistent with how the label is built, though I still need to confirm the label builder drops empty parts the same way. Ordering compares the split lists, not the joined strings, so a space inside a value could skew it; I'll keep that in mind if the fixture data changes.